Building the blocked, lane-interleaved copy of a large row matrix in the RowBlocks constructor runs on a single thread. For big inputs it becomes a noticeable serial step before the distance queries, which already run in parallel. The repacking should use the available cores while producing exactly the same layout.

Right now the constructor zero-fills values_ to blocks() * lanes * cols_ and then walks every row i. It writes each element into the block at i / lanes, at offset c * lanes + i % lanes. Each block is written only by the rows that map to it, so blocks are fully independent. That makes the block index the natural unit to split work on. I'll hand parallel_for the range of blocks from 0 to blocks(), and each chunk converts its [first, last) block range into rows from first * lanes up to last * lanes. Splitting on rows instead would let two chunks write into the same block. Those writes would not overlap, but chunk boundaries would no longer line up with block storage.

The last block can be partial, so the upper row bound has to be clamped with std::min against rows_. The padding lanes keep their zeros from the earlier assign. The file needs the parallel header, and probably <algorithm> for std::min, which I should check. A test should compare the packed layout against the serial result for a row count that isn't a multiple of lanes, and also for zero rows.